Dropping a file onto the SDL host window does nothing today. Users want to drag a file onto the running toy's window and have the program receive that file's path, so it can open or load it without restarting or typing a path.

Right now host_poll_events handles key events, audio device removal and window close, but anything else falls into the default branch and is ignored. That includes SDL_DROPFILE. The string SDL hands over in e.drop.file is allocated by SDL and has to be released with SDL_free, so ignoring these events probably leaks too. I'll add a case that frees the string every time and calls a callback only when one is registered, the file pointer is non-null and e.drop.windowID matches host.window_id. That way a drop aimed at some other window isn't delivered.

The host shouldn't know what a dropped file means. So I'll store a plain function pointer set through a registration call, default it to null, and let the caller decide. That keeps the event loop free of policy, where hard-coding a loader here would not.

The callback runs synchronously inside host_poll_events, so callers should keep it short. I still need to check whether the code that runs the toy registers a handler. A test should check two things. A drop on the host window reaches the registered handler with the exact path. A drop with no handler, or on another window, is freed and ignored.